The room-copy tests mix two kinds of checks. The pure byte-copy checks sit beside a test that drives the paste command through the shared command fixture, so this file pulls in view-level command plumbing it otherwise doesn't need. I want this file to test only the copy and paste of level bytes. The command-level paste check should live with the other command tests.

Right now the file includes command_fixture.h and opens the viewtest namespace only for the RoomCopyCommand fixture test. That test sets state.room to 2, builds another level with a byte in room 9, calls pasteRoom with state and services, then checks the pasted byte and that refreshes is 1. The rest of the file, including PasteWritesTheRoomsOwnBytesOnly, works directly on LevelStore, CopyRoom and tile offsets. So the fixture dependency exists for one test, and it ties a data-level test to the command wiring.

I'll drop that fixture test and the viewtest using-directive, and swap the include for level/level_layout.h. Helpers like TileKindAt probably came in indirectly through the fixture header before, so the file now needs its layout header directly. The check that pasting over the shown room writes the copied room 9's bytes into room 2 and triggers exactly one refresh still matters. It needs to move into the command tests rather than disappear, and whatever list of test sources the build uses needs a look so that nothing still expects the fixture here.